When the user presses Cancel in the import window, reading a project export keeps going until the whole archive has been processed. Reading should be stoppable mid-way and report a distinct cancelled outcome with no partial addresses, so large imports can be abandoned promptly.

Today read_export takes the archive bytes and an optional key and runs to completion, returning a ReadResult whose failure is either success or one of the existing ReadFailure kinds such as Unreadable. Nothing lets the window's Cancel reach into the loop. I plan to pass an optional pointer to a std::atomic<bool> that the UI thread can flip. The reader checks it between pieces of an entry and returns ReadFailure::Cancelled. A plain bool would race across threads, and a callback is heavier than needed. A null pointer has to keep the current behaviour, so callers that don't pass one, and the other tests, probably still need a look.

On cancellation the result must not carry half-read data, so the test expects r.data.addresses to be empty. It also needs the atomic header. The test sets the flag before the read starts, so the very first check stops it. It then clears the flag and reads the same fixture again, expecting ok(), which shows that a false flag does not interfere with reading.